When an author adds a module to an exhibit while the modules list is on screen, the new row can appear off-screen and nothing has focus in it. The author has to scroll and click to start typing. The newly added module should scroll into view, with the cursor in its first field, so the author can keep typing where they added it.

Today setModules in AdditionalModulesList builds a ModuleForm row for each place and inserts it into the reorderable list. It already knows when a module is newly added, because it expands that place. But it does nothing about visibility or focus, so a row added near the bottom of a long page stays out of sight. I'll add a private bringIntoView(ModuleForm*) and call it for added rows. The list itself doesn't scroll, so the helper walks up the parent widgets to the enclosing QScrollArea.

The helper has to be deferred with a zero-delay QTimer, since the row's geometry isn't settled at insertion time. Even then, I'll activate the scroll widget's layout before calling ensureWidgetVisible. The row may be deleted before the timer fires, so I'll guard it with a QPointer.

To find the first field, I'll walk the focus chain from childrenBox. I'll take the first widget that is inside the box, tab-focusable, visible and enabled. If there is none, the focus falls back to the expand button.

A test should pin down three things:
- adding a module scrolls the row into view and focuses its first field;
- a module with no fields focuses the expand button;
- rows built on first display don't steal focus. This part still needs a look at how `added` is computed.